The wholesale (non-retail) stock window and the inventory master still use opaque names such as Form10, Form6a, Label1, Label3, Command6, Command9 and Command4. Anyone reading the window code or its tests cannot tell what they are without opening the layout. The window classes and their widgets should carry names that say what they are: the non-retail products window, the inventory master, the heading and instruction labels, the unlock and lock padlock buttons, and find-by-category. The wholesale window tests should read in those terms. Behaviour, window titles and the registered window keys stay exactly as they are.

The wholesale test fixture opens the window with qv::Windows::show<Form10>(), keeps a Form10* as its member, and drives it through widgets named Command6 (the open padlock that brings up frmLogin3) and Command9 (the closed padlock that locks the corrections again). It checks the heading and instructions through Label1 and Label3. One test also opens Form6a, the inventory master, and clicks its Command4 to find an item by category. None of these names says what the widget does, so a reader has to work out what each test asserts from its comments.

The window class is now NonRetailProducts, with headingLabel, instructionsLabel, unlockButton and lockButton as its public members. The inventory master is InventoryMaster, with findByCategoryButton. The old handler names Command6_Click and Command9_Click become askManagerPassword and lockCorrections. So this test file no longer compiles against the header as it stands, and its job here is to follow the rename mechanically. That means the fixture's open(), the w member, the unlock() helper, every local reference to the window, the qv::Windows::loaded checks after close and Esc, and the master's type and button in the test about posting after a master save.

I considered keeping a Form10 alias so the tests could stay untouched. That would leave the unclear name alive in exactly the place that is supposed to document behaviour, so I rename outright. What must not move is the window's identity outside C++. Registration becomes QV_REGISTER_WINDOW_AS(NonRetailProducts, "Form10"), the object name stays "Form10", and the heading label's object name stays "Label1". The InventoryMaster tests still register under "Form6a", so anything that opens windows by string key keeps working. The stylesheet selector does have to change to NonRetailProducts, because Qt matches type selectors against the class name. A leftover "Form10 { ... }" would silently drop the background colour.

The assertions themselves must not change. The title stays "Wholesale Products", the heading text stays "Non Retail Inventory", and the instructions prefix stays the same. The unlock message and the "Invalid Password, try again!" text are unchanged, as are all the box indices and stored figures. The visibility checks keep the same shape: isVisible for the unlock button while locked, isVisibleTo(&f) false for the lock button, then both visible after a correct password and the lock button hidden again after clicking it. I keep box(n) lookups by number in this file. The header now has DescriptionBox values such as CategoryBox = 17, but switching the tests to them is a separate readability step, and mixing it in would make this harder to review. The instructions assertion is longer after the rename, so I wrap it across lines.

Other code still needs a look. Anything else that names Form10, Form6a, Frmdatabase (now VendorBook in the inventory master tests), Command6_Click or Command9_Click has to follow, and that probably includes menu code that opens these windows and other test suites. I will search the project for the old identifiers rather than trust the compiler alone. Any use through the string key would still compile even if the registration were wrong.

The existing tests are what pin this down. The unlock and lock flow goes through the renamed buttons. The close and Esc tests confirm that loaded<NonRetailProducts>() tracks the same registered window. The cross-window test confirms that InventoryMaster and findByCategoryButton still locate "Bleach" and save figures the wholesale posting then counts from. The layout test with QV_SHOT gives a visual check that the background stylesheet still applies under the new selector.